The config store tests create their scratch directory by hand, with a hard-coded /tmp template, mkdtemp and a manual remove_all in TearDown. I want them to use the shared test temp-directory helper instead. That keeps temp-dir handling consistent across suites and drops fixture boilerplate that is easy to get wrong.

Right now ConfigTest::SetUp builds a "/tmp/orvalis-store-XXXXXX" template, calls mkdtemp with an ASSERT_NE on the result, and stores the directory in dir_. It then puts path_ together by string concatenation with cnfFileName. TearDown calls fs::remove_all(dir_). This ties the test to a fixed /tmp root. It also repeats creation and cleanup logic that probably already lives in a support helper under support/temp_dir.h, as testing::TempDir with path() and file() accessors.

I'll add a testing::TempDir temp_ member and derive dir_ and path_ from temp_.path() and temp_.file(cnfFileName), both converted to strings. That lets the explicit TearDown go. I'm keeping dir_ and path_ as std::string so the rest of the fixture, such as readFile opening path_, stays unchanged. One ordering detail matters: temp_ is declared before dir_ and path_. It is therefore constructed before SetUp reads it and destroyed after them. I still need to check that the helper's constructor fails the test, or at least fails loudly, when creation fails, because the ASSERT_NE check goes away. The existing tests should pass unchanged.